When Orvel starts at login before the panel, and the panel's StatusNotifierItem tray comes up a moment later, Orvel treats the tray as available. It hides the settings window, but its tray icon never appears in that late tray. The user is left with no visible window and no icon to reach Orvel. A StatusNotifierItem tray that turns up only after Orvel has started should not hide the window. The user should be told on the console that the icon will show there after a restart. A tray that was present at start, and merely restarts, should still be followed.

Today the tray watcher counts a StatusNotifierItem host as soon as org.kde.StatusNotifierWatcher is registered on the session bus. It does this whether the watcher was present when Orvel started or appeared later. With followTray set, a late watcher makes trayAvailable() true. At login that hides the window and shows the status item. The existing test aLateTrayTakesTheLoginStartsWindow asserts exactly this behaviour, for both a login start and a plain start.

That assumption is wrong because Qt chooses its tray protocol once per process, when the first tray icon is made. If no watcher existed then, Qt never routes icons to StatusNotifierItem. A watcher that arrives afterwards can never display Orvel's icon, however long we wait. The result at login is a hidden window with no icon. Re-creating the icon does not help, because the decision is already fixed inside Qt.

So I plan to remember, in the TrayWatcher constructor, whether the watcher was registered at start, in a separate flag next to statusNotifier_. available() then counts the StatusNotifierItem side only when the watcher is present now and was also present at start. An XEmbed owner keeps counting as before, since the XEmbed path is unaffected by Qt's one-time choice. This still covers a panel restart: the watcher was there at start, goes away and comes back, and the tray becomes usable again.

A silent refusal would leave the user puzzled, so setStatusNotifier prints a console line when a watcher appears that was not there at start. The line says the icon shows there once Orvel is started again and that the settings window stays open. I skip the line when an XEmbed owner is present, because the tray is already usable in that case. The line is printed each time such a late watcher registers, which seems acceptable. The TrayWatcher header comment needs updating to explain why only a watcher present at start counts.

The old late-tray test no longer matches the wanted behaviour, so I am replacing it with two tests. The first registers the watcher before launching at login. It checks that the window is hidden, that unregistering brings the window back and closing it minimises it, and that re-registering restores the tray, the visible status item and close-to-hide. The second launches at login with no watcher and checks that the window is visible. It then registers the watcher and waits for the exact console message. Finally it checks that trayAvailable() stays false and the window stays visible, then unregisters and disconnects the panel connection.